The bulletin-board message gump's source file cannot be compiled in the same translation unit as the book editor, book gump and spellbook sources. Each file keeps file-local helpers and constants in an anonymous namespace under generic names such as Send, ArtW, the key codes kBackspace, kEnter and kPageUp, and kHeadingHue. Once two of these files are merged, those names collide. I want all of these files to build together cleanly, with no change to how message posting, book editing or the spellbook behave.

In the message gump file, the anonymous namespace defines label and caret hues and a label font, several art ids, the start height of 300, the header rows {44, 62, 80}, a subject limit of 127, and key codes. Backspace is 8, Enter is 13, and the navigation keys run from 0xE021 to 0xE028. The same namespace holds a few small helpers: ArtW and ArtH read gump art sizes, Baseline returns the descent of "Aq" in a font, Send writes a packet to the game socket when one exists, and BreakPoint picks where an over-long post line is cut. Anonymous-namespace names are private to one translation unit. That stops helping when several .cpp files are compiled as one unit.

The collisions are direct. The book editor file defines kBackspace, kEnter and the same navigation key names with the same values, and it adds kDelete. Two definitions of the same constexpr name in one namespace is a redefinition error, even when the values match. The book gump file has its own Send with an identical signature. The book gump and spellbook files both define kHeadingHue, with values 902 and 0. The spellbook defines ArtSize, and the book gump has ArtWidth and ArtHeight, which sit close to ArtW and ArtH. Generic names like StoreLine, CopyText and EntryHeight are likely to clash later even if they don't now.

I am giving every file-local name a prefix tied to its file. In the message gump that means kBBMsg… for the constants, BBMsgArtWidth, BBMsgArtHeight and BBMsgBaseline for the helpers, and SendBoardMessage and PostLineBreak for the rest. The other files get kEditor…, kBook… and kSpell… prefixes in the same way. I considered a named namespace per file, but every use inside the file would then need qualifying or a using-directive, and a using-directive brings the clash straight back in a merged unit. Moving the shared key codes into a common header would remove the duplication, and it is probably worth doing later. For now it would tie unrelated editors together and widen the change, so I keep this to renames that don't alter behaviour.

Names that are unqualified but not in the anonymous namespace stay as they are: kTextFont, kTextHue, kResizeArt, kResizeOverArt, kBackgroundArt, kMaxLineChars and kMaxItems. They are probably class members of CBBMsgGump, which class-scope lookup finds before any namespace name. I should confirm that none of them is actually a namespace-level name in one of the merged files. Every value has to carry over exactly, including the header rows, the caret hue 8 and the key codes. The switch in MoveCursor and the Enter/Backspace checks in HandleKey must compare against the same numbers. The code for anything at or above 0xE000 must still be sent to MoveCursor.

Every use has to be updated in the same pass, or the file stops compiling. That covers the constructor's initializer list, the textArea.bottom calculations in the constructor and in Resize, and the buttons built in Build. It also covers the header drawing in DrawBackground, the caret drawing in RedrawFrame, the packet sends in Post and Remove, and the line wrapping in both Type and Backspace. I will reflow a few long calls to stay within the line width. The comment above the break helper still describes the rule correctly: the last blank at index 2 or later within kMaxLineChars, otherwise kMaxLineChars.

For testing, the first thing to pin down is that the message gump, book editor, book gump and spellbook sources compile and link when combined into one unit. Then I want checks that nothing changed in behaviour. Typing past kMaxLineChars in a post should still wrap at a blank or at the hard limit. The navigation keys should move the cursor as they did before. Posting and removing should still send their packets only when a socket exists.